The built-in names leave common identifiers as bare numbers. A linkDown trap shows ifIndex as 1.3.6.1.2.1.2.2.1.1.2, and a sysObjectID under the enterprises arc gets no name. An operator reading a trap, or copying it into a ticket, should see IF-MIB::ifIndex.2 and SNMPv2-SMI::enterprises.… without loading any MIB. The copy should still keep the number beside each name. The interface status labels should probably also cover more of the defined states. Identifiers and values that nothing names must still show as plain numbers.

The trap details tests build a linkDown v2c notification in linkDownV2c with four bindings: sysUpTime, snmpTrapOID, ifIndex for interface 2, and ifOperStatus for interface 2 holding the caller's value. The test NamesReadOnScreenAndTheCopyKeepsTheNumbers uses the ifIndex binding as its example of an identifier nobody named. Its comment says so outright: ifIndex is not built in. It also calls linkDownV2c(7) for the copied text, expecting "INTEGER: 7" with no label, as the example of a value that has no label.

Once builtInNames() learns ifIndex, both assumptions break. The screen text would read IF-MIB::ifIndex.2, and the copy would put the number in parentheses beside it. The test would then fail for the wrong reason, and it would stop covering the unnamed path at all. The 7 probably breaks too, if the fuller ifOperStatus labels reach lowerLayerDown(7). I think 9 is outside the defined states, so it should stay unlabelled.

I could pick some other OID that happens to be unnamed today. That only moves the problem until the next name is added. The 2.999 arc is kept for examples, so no real built-in name will ever land there. Putting the binding at {2, 999, 1} keeps the test about the behaviour, not about what the table lacks right now. I'll reword the comment to say that. The value stays Integer{2}, so the expected lines become "2.999.1 = INTEGER: 2" on screen and the same in the copy, with no parenthesised number because there is no name.

ANameThatCouldBreakALineShowsAsItsNumber uses the same helper, so its expected third line changes to 2.999.1 as well. It still calls linkDownV2c(7), which is fine: it expects numbers throughout and no status label. The unnamed check at the end of the first test calls linkDownV2c(2) with no names and expects the numeric ifOperStatus line, so it is unaffected. Elsewhere, the trap list copy test now has to expect "IF-MIB::ifIndex.2 (1.3.6.1.2.1.2.2.1.1.2) = INTEGER: 2". The events test's sysObjectID box has to expect "1.3.6.1.4.1.9.1.516 (SNMPv2-SMI::enterprises.9.1.516)" when only the built-in names are present. The name table itself still needs a look to confirm the exact entries and labels.

The tests should pin down three things. Unnamed identifiers and unlabelled values still print as bare numbers, both on screen and in the copy. Named ones show module::name with the instance suffix, and the copy keeps the full numeric OID beside each. Labels such as down(2) appear only where a label exists. Using 2.999.1 and 9 keeps those checks stable as the built-in names grow.